The grid walk test only checks that the visible cells match a fresh slice loaded from the saved layout. A walk could pass without ever making that comparison. The test should also check the grid's shape against the fresh slice, and it should fail when no comparison ran at all. Otherwise the walk could silently stop checking anything.

Today the parameterised test runs RunGridWalk for each start and seed. It expects Passed and expects Steps to equal kSteps. The walk compares against a fresh slice only every compareEvery steps. Some comparisons can also be skipped when a fold, hide or sort explains a difference in shape, and the result now tallies those skips in ComparisonsSkipped and SkippedBy. If every comparison were skipped, or if the walk never reached one, Passed would still be true and the test would prove nothing about the cells. I want a floor: for every seed, Comparisons must be greater than zero.

The comparison now covers the grid's shape as well as the cells, and the walk randomly starts with single-value totals hidden or shown. So I also update the header comment to say "shape and cells". I keep the assertion as a plain count check inside the test rather than folding it into Passed. That way a failure clearly reads as "nothing compared" and is not mixed up with a fault. The failure report already prints the Figures summary, which helps with diagnosis.